When a metafile page takes long to draw, pressing Cancel or sending the program SIGTERM or SIGINT does not end it promptly. The drawing cannot be interrupted, so the program waits for the whole drawing before it exits. A service manager or a user pressing Ctrl+C waits a long time. The run should end soon after it is asked to, report that it was cancelled with exit code 1, and leave no run folders behind.

Today RunConversion creates a TCommandLineConversion, connects the termination signal to its Cancel, and returns conversion.Run(arguments). The GUI path in main returns result after CloseInstanceMapping. Once metafile drawing runs on its own thread and reports cancellation through a callback, the importer can give up on a page and report "the import was cancelled". The drawing itself still cannot be stopped, though. A normal return would run static destructors and unload fonts and libraries while that thread is still drawing with them, and the process would not exit until the drawing finished. So at both exit points I check MetafileDrawingsLeft(). If none are running, the normal return stays. Otherwise I remove the run folders with RemoveRunFolders(), flush stdio, and call std::_Exit(status). That exit skips the destructors that would race with the drawing thread, and it also skips the MadeRunFolders destructor, which is why the folders must be removed first.

The conversion object has to be destroyed before this check, so I put it in its own scope and pass its status on. I start status at kRunFailed. Joining or killing the thread is not an option because the drawing has no stopping point. A test should send SIGTERM and SIGINT while a large polyline EMF is being drawn. It should expect a normal exit with code 1 well before the drawing could finish, a final line starting with "quillora: the conversion was cancelled", no index.html, and no temporary entries carrying the pid.